When line noise or the tail of an earlier frame arrives just before a controller reply, it gets stuck to the front of that reply. The bridge then treats the whole reply as unrecognised and loses the confirmation or state report it carried. Such replies should still be understood. The skipped bytes should be recorded in a log line that is rate-limited.

Today, OnRelayReply hands the whole cut reply to InterpretRelayReply. A reply that starts with stray bytes, such as binary junk or a stray "\r", does not parse. It ends up as an unrecognised reply, so the lamp state never gets confirmed. Every reply form begins with "RELAY-" and has that marker only at the start. So I can find where the real reply begins and drop everything before it. I'll search from the end with rfind rather than from the front. That way noise that itself contains "RELAY-", like "RELAY-RELAY-SET-…", is skipped too, and the parse starts at the last marker. If the marker is missing, or sits at position 0, the reply goes through unchanged. A reply with no marker still ends up in the usual bad-reply path.

The dropped bytes deserve a log line, but noise can come in bursts. So I'm adding a Noise kind to the LogKind enum before Count, which gives it its own LogGate. KindName also needs a matching suppression name. The header comment should explain the skipping. Tests should cover three cases: binary noise before an acknowledgement, a duplicated "RELAY-" prefix, and noise before a state report. A fourth test should check that the log line gives the byte count and the quoted noise, and that a second line 10 ms later is suppressed.